Several TCE annex reports repeat the same five empenho value columns (empenhado, anulado, liquidado, pago, saldo a pagar), each with its own hand-written offsets and widths. This should be written once and shared, so the layouts stay consistent and cannot drift apart.

Right now TFAnexoEmpenhos::definicao builds its column vector by hand. After the five text columns it adds five dinheiro columns: EMPENHADO, ANULADO, LIQUIDADO, PAGO and APAGAR. They start at 147 and step by w, 27.46, and the last one is w − 0.01 wide, probably so the row does not spill past the page edge. Other annexes probably copy this same block, and any slip in one copy's multiplier or titles would show up only in the printed report. So I want one protected static in AnexoTCE that takes the leading columns by value, appends the five money columns from x with the given width and brancoSeZero flag, and returns the vector.

I am choosing a helper that only appends, not one that builds the whole row. The leading columns differ a lot between annexes, while this trailing block is the same everywhere. Taking x and largura as parameters keeps the helper from assuming one page width.

TFAnexoEmpenhos switches to the helper with its existing arguments: 147, w and false. Any other annex with the same block still needs a look. A test should check that the resulting columns have the same fields, titles, offsets and widths as before, including the 0.01 reduction on APAGAR.